The adapter simulator's data channels can't be made to misbehave. Answers always go out at once, from the channel that was asked, and alerts are always sent whole. I want scenario knobs that delay answers, change how alerts are shaped, and send replies from another port's channel. That way the host's handling of these faults can be tested.

The knob parser handles each known key and rejects bad values with a message. It already covers port-block faults, but there is nothing for the data channels. I'll add three keys in the same style. data-delay reads a millisecond count, capped at 600'000, into dataDelayMs. alert-as maps whole, fragment or numbered-1 onto the AlertShape enum, and any other value gets the message "alert-as is whole, fragment or numbered-1". reply-from reads a port number up to 16 into replyFromPort, where 0 means the channel's own port. Reusing numberInto keeps the bounds checks and error text consistent with the other numeric knobs.

The Knobs struct needs the new fields, with defaults that keep today's behaviour. The server must read these fields when it sends. Delay the answers, set the sequence byte or the more bit on alerts, and send from the other channel's socket when that port has one. A test should check that every faulted write still gets its own reply, and that a fragmented or numbered alert makes the host resync rather than reach the callback.